The Try window is being split into separate pages, and code that still reaches into TryWindow for things that now belong to a page no longer builds. The screenshot helper that saves Try window pages needs to wait on the objects page's own poll interval, so its captures keep showing settled object values.

In saveTry, the helper sets object 2 to "9", waits for a non-empty lastSetAnswer, and then sleeps for two object poll intervals before it grabs the four pages. Today it reads that interval from TryWindow::kObjectPollInterval. With the window broken into pages, the objects table's columns and poll timing probably live on the objects page class. The tests already use TryObjectsPage::ObjValue and friends, and TryDataPage::kPollInterval for the area polling. So this helper should take TryObjectsPage::kPollInterval and include its header.

I keep the wait at two intervals rather than switching to a qWaitFor on some value. The goal is only that one full poll has refreshed every row after the SET, and a fixed multiple of the page's own interval says that plainly. I do not reuse the data page's interval, because object polling and area polling are separate timers. It is worth checking that nothing else in this file still names the old TryWindow constants. A clean build that writes all four page captures shows the change works.